When I switch 选择夹1 to the tables page, the table strip 高级选择夹2 is rebuilt with its first tab highlighted. The column grid 高级表格3 and the record grid 高级表格4 do not show that table, though. They stay empty or keep whatever table was shown before, so the highlighted tab and the grids disagree. This happens with both local and server databases. When the page comes into view, the highlighted table should be shown just as a click on its tab shows it: its columns, its records, and the status bar text. A click on the page while it is already in view should still only list the tables afresh.

Today onPageClicked, for tablesPage, only calls setUpTablesPage. That rebuilds the strip and sets the status bar to the table count. The strip's current index ends up at 0, but nothing runs the per-table display that onTableTabClicked does, so the grids fall out of step with the strip. Calling onTableTabClicked on every page click is wrong, though. A click on a page that is already visible should only list afresh and keep the count in the status bar. So I need to tell "this click brought the page into view" apart from "the page was already showing".

The page can be chosen in other ways than a click, for example through setCurrentIndex. Tracking the previous index inside onPageClicked could therefore go stale. Instead I watch the page widget itself for QEvent::Show. I use a small event filter object parented to the page that sets m_pageFreshlyShown. onPageClicked takes the flag with std::exchange, rebuilds, and then calls onTableTabClicked(current) if the flag was set and current is at least 0, since an empty strip gives -1. showTable also switches to the page, but it wants its named table shown, not the first one, so it clears the flag before setting up. The watcher is owned by the page, and the page can outlive SchemaBrowser for a moment. A show event arriving then would call into a dead `this`. So I keep a QPointer to the watcher and delete it in a new destructor. I also delete copying, because a copy would share the watcher and capture the wrong object. The header needs QPointer, the new members, and updated documentation on onPageClicked.

Tests should pin down the following. Opening the page from page 0 shows the first table's columns, its record count and its status texts. After picking another tab, leaving and coming back rebuilds the strip from the current database and shows the first table again, read afresh. A second click while the page is in view only lists the tables, with the count text in the status bar. The remote tests need the same expectations.